On the WiFi page, a station name and key that are too long for the printer get refused, which is correct. The warning that appears is titled "Wraning", which is misspelled. Its only text is "String exceeds length limit", and it is not translated. The user cannot tell which field is too long or what the limits are. The refusal should name the two fields by their on-screen labels and state the limits: 255 bytes each and 294 bytes together. It should be translatable and look like the refusals on the other pages.

Today stationFits takes the page and the two UTF-8 byte arrays. It accepts them when each is at most 255 bytes and the two together are at most 294. Otherwise it calls showPageWarning with a hard-coded title, which has a typo, and a hard-coded message. It is used in two places. on_btnSetWiFiSTASSIDPSK_clicked checks the SSID and password. on_btnWifiSetSsid_clicked checks the SSID and whichever key is actually sent. The limits are correct. Only the message is not helpful.

Other pages are moving to showPageRefusal with tr()-wrapped text, and they name the field through fieldName on its label. I follow the same approach. stationFits takes the two labels and builds a message from FrameWiFi::tr that names both fields and gives the 255 and 294 byte limits. Passing labels is better than passing fixed strings because fieldName reads the label as the user sees it, in the current language, and trims trailing punctuation. The bounds check itself stays the same.

The second caller has a subtle case. The key label has to match the key that is sent. When the WEP choice is active, the label should be labelWifiWepSecretKey, and otherwise labelWifiWpaSecretKey. When "none" is checked, the sent key is empty, so only the name can be too long, and the WPA label in the message is then only approximate. That is acceptable for now but worth noting. A test should feed a 256-byte name, and separately a pair totalling 295 bytes, into each button. It should then assert that nothing is emitted and that the refusal text contains both label names and both limits.